The `ovat-data dump` command can only show the odds snapshot in effect at a given time. I want to dump a specific record by its position in the file, for inspecting or debugging individual snapshots. If that record doesn't exist, the error should say how many records the file actually has.

Right now `DumpOdds` validates the file through `CheckedOddsFile` and always picks a snapshot with `odds::ReadAtTimeOf(l->kind, path, at)`. When nothing comes back it prints "no complete <ext> record" and returns 2. Because selection is purely time-based, two snapshots that are close in time can't be told apart, and there is no way to address one directly. I'll add a `record` parameter to `DumpOdds`. When it is greater than zero, I read that record through a by-index reader. Otherwise I keep the existing time lookup, so callers that pass zero or a negative value see no change.

I'm not adding a separate command, because the rest of the dump output works on the same `Snapshot`. Only the lookup and the failure message have to differ. For the failure case I'll also report a count, so the user can correct the index. That needs `ReadRecordOf` and `SnapshotCountOf` to exist on the odds side. The caller that parses arguments has to pass the new value, and every existing call site needs updating. Whether record numbering is 1-based should probably be checked against the reader.

Tests should cover three things. A valid index dumps the matching record. An index past the end returns 2 with the count in the message. Passing zero still falls back to the `at` path.